Loading a system in the current layout should no longer need the editor's catalogues, because a person is now kept as its plain record together with its place. The "Laden" command still hands the catalogues over to the loader. The two load commands, "Laden" and "Altes Laden", are also near-identical copies of each other. They should keep their current behaviour and German status messages and differ only in the loader they use.

Right now CommandLoad and CommandOldLoad each run the same steps. They ask ConfirmDiscard, open RunFolderDialog of kind kLoad, return if the name is empty, load into app.document, call ClearSelections, and run AfterChange with kPartAll. Then each calls ReportLoad with its own prefix. The only differences are the loader call and the prefix: "Geladen:" for one and "Alte Form geladen:" for the other. LoadSystem is dropping its catalogues parameter, since people are now stored as records and no longer converted through the catalogues, so CommandLoad has to change anyway. LoadOldSystem still takes app.catalogues, because it merges old-layout places into what is already held.

I'll put a small helper in an anonymous namespace that takes a flag for the old layout. It picks the loader and the prefix, and both commands call it. An early return from the discard check or an empty name must still leave the document untouched in both paths. Selections are cleared and every view refreshed whichever loader runs. The German texts stay exactly as they are. A test should load through each command and check the status prefix. It should also check that the current-layout load works without catalogues, as the updated MessagesSpeakGerman test already does when it calls LoadSystem with only the document, folder and name.